Content written directly inside a table that is not in a row currently floats to the top. Loose text, inline elements and cells without a row are all stacked above every row, at full table width, so text written between or after rows moves out of place and stray cells never line up with the columns. The wanted behaviour follows the CSS anonymous-table rules. Such content should sit in an anonymous row at the position where it was written and share the table's column widths. Neighbouring rowless cells should share one row. A caption should still be drawn above the rows wherever it appears in the source.

Right now, anything a table holds besides rows and row groups is treated as loose content. `layout_loose_children` stacks it above the rows. `table_min_content` counts its min-content width separately from the rows, under a comment saying that text and other content outside the rows stands above them. The existing golden pins this down. A table with "kept" followed by one row lays out a Paragraph 200 wide at the top, and the row below is only 16 wide, because the text never joins the column grid.

That is wrong for any order other than text-first. Text between two rows or after the last row jumps to the top. A `td` with no `tr` around it is handled as loose content too, not as a cell. The root cause is that the table's children are never normalised. Layout gets whatever the author wrote and can only tell rows apart from everything else.

One fix the current code invites is teaching `layout_loose_children` to interleave loose content with rows in source order. That would still leave the content outside the column grid, though. It would not size columns, and stray cells would not align. I'd rather do it where the boxes are built. A run of consecutive rowless cells gets one anonymous TableRow. A run of text and inline content gets one anonymous TableCell holding a Paragraph, inside an anonymous row. After that, table layout only sees real rows, plus the caption. The caption is the one thing that keeps going through the loose path, so it still stacks above the rows regardless of where it was written. Both the `layout_loose_children` comment and the `table_min_content` comment should be reworded to say that the loose content is now just the caption.

Edge cases I need to think through. Text between rows and text after the last row each need their own anonymous row in place, not one merged row. Text sitting between two rowless cells has to stay in that shared row as its own cell. Mixed text and an inline element like a `b` must merge into a single cell and paragraph. A row that follows rowless cells must start a new row and not be absorbed. The anonymous wrappers are created after their children, so they will get later box ids, and the goldens will reflect that. Whitespace-only text between rows probably should not spawn a row, and I need to check how the builder treats it.

The existing "text directly in the table" golden goes away. Three cases replace it. The first has text before, between and after two rows, checking five stacked rows 16 tall each for an 80-tall table. It also checks that the column widens to 64 because "kept" now takes part in column sizing, so the real rows' cells stretch to 64 too. The second has cells without a row around a text-plus-inline run and then a real row. It checks a 96-wide shared row with cells at 0, 16 and 80, the middle anonymous cell holding one Paragraph with both texts, and the real row below it. The third puts a caption after a row and checks that the caption is laid out at the top at full width with the row under it.

I also need to make sure nothing else depends on loose text reaching layout, such as the min-content path for tables with text only. After normalisation that path should see rows, and widths should come out from the column computation.